The scripted UDP test server can answer each request with at most one datagram. That makes it impossible to test how the SNTP client handles a bad reply followed by a good one to the same request. Let a test script send several datagrams, in order, for one request.

Today ScriptedServer takes a Script that maps a request to an optional answer. Its receive loop calls the script, counts the request, and calls sendto once if an answer came back. Strict-mode tests have to feed the client a malformed, mismatched or kiss-o'-death reply and then a valid one on the same exchange. With a single optional answer there is no way to deliver that sequence. I'm adding a second constructor that takes a Burst, a function returning a vector of strings. The loop then sends each element in order to the same source address, and an empty vector means silence.

I keep the Script constructor by delegating. It wraps the script in a Burst that returns a one-element vector when there is an answer and an empty one otherwise, so existing tests are unaffected. Replacing the single sendto with a loop over answers keeps the ++_requests counting per request, not per datagram. Tests should check that both datagrams reach the client in order, for example that exactly one reply is rejected before the valid stratum-3 answer is accepted.